Error messages from the document and export layers, such as a failed picture export, a failed PDF export, a document that cannot be saved or restored, or a holiday file that cannot be read, reach the user as raw English text. The UI does not translate them. A user running the application in another language should see these failures in that language, the same way they see the rest of the interface.

Today the picture export collects its failure reason in a plain std::string. That reason comes back through the per-page loop, and ExportPdf gets its reason the same way from ExportPagePdf. The code turns it into a QString with QString::fromStdString. The text is built deep in non-Qt code, so it stays in English, while the surrounding messages go through QCoreApplication::translate. The fix is to carry a structured message value, CMessage, in place of the string, and to translate it only at the Qt boundary through a TranslatedMessage helper. Translating inside the core would pull Qt into code that avoids it. Keeping the string and matching known texts in the UI would be fragile.

The out-parameter type has to change together in every caller and callee. That means ExportPagePdf and the per-page picture routine, plus the other UI sites that pass reasons out of OnSaveDocument, SaveToStorage, CCompoundFile::Save, OnOpenDocument, the holiday readers and the document's problem accessors. The sentinel comparison against kIcalCancelled can no longer be string equality, so it becomes a check on the message itself. Otherwise a cancelled read would start showing a warning. When export succeeds, why stays unused and nothing is shown, as before. A test should pin down that a failing export or save hands back a non-empty, translated error string. It should also check that a cancelled holiday read still shows no message.